The tunnel CLI tests locate the command-line program through a compile-time macro that bakes in its path. A new suite of CLI check tests also needs to run that program. Every test should find the built program the same way, without each one needing its own build-time path definition.

Right now the `Cli` helper in this tunnel test starts the program from `MIVO_CLI_PATH`, a compile-time macro. The new check tests for `mivoproxy-cli check` need to launch the same binary. If I copied the macro approach there, every test target that runs the CLI would need its own compile definition, and the ways of locating the program could drift apart. So I am adding a shared helper in tests/support/cli.h. It is `test::BuiltProgram`, and it takes a path relative to the build output, here "cli/mivoproxy-cli". I am switching this file to use it, and the new check tests use it too.

Nothing else in `Cli` changes. It still merges the output channels, prefixes the arguments with "tunnel", and waits 5000 ms to start. The build setup that defines `MIVO_CLI_PATH` probably needs a look: the definition can be dropped once nothing uses it. For testing, the existing tunnel tests are enough if they still start the program. The new check tests report a clear "cannot start" failure when it cannot be found.